Broadcast WAV files from field and broadcast recorders carry their recording date and time in the "bext" chunk. Today the analysis panel shows only the file size next to the length label and ignores that information. When such a file is analysed, the panel should also show when it was recorded, as a date and time after the size (for example ", 2026-06-01 05:30:12"). Plain WAV files should look exactly as before. Users comparing recordings often need to know when each was made, and opening another tool just to find out is tedious.

At present the info panel puts the file size in thousands of bytes in the text entry right after INFO_LENGTH_LABEL, and nothing else goes there. The parser already steps past a "bext" chunk placed before the format chunk, and past an odd-sized "LIST" chunk that pushes the data past 8 KB. It probably just skips the contents of "bext". The origination date and time sit at a fixed offset in that chunk. After the chunk's 8-byte header come three text fields totalling 320 bytes, then a 10-character date "yyyy-mm-dd" and an 8-character time "hh:mm:ss". The time reference follows those. I want to read the two text fields while the chunk is being skipped, keep them with the file's metadata, and have the panel append ", date time" after the size when they are present.

I will show only the origination date and time and leave the time reference out. Turning the time reference into wall-clock time would need the sample rate and a start of day, and the panel only needs to say roughly when the file was recorded. The edge cases are a "bext" chunk too short to hold the fields, and fields left blank or filled with zeros. In both cases I show nothing, so the panel stays as it is for ordinary files. Where the panel builds its size string also probably needs a look, so the suffix joins that one entry and does not become a separate item.

The existing 24-bit broadcast test is a good place to pin this down. I write "2026-06-0105:30:12" at offset 8 + 320 of the bext chunk and zero the 8 bytes of time reference after it. The 16-bit twin must still show only the size, and the broadcast file must show the size followed by ", 2026-06-01 05:30:12". The checks that the two files give the same analysis image stay as they are.